When the contact page's request fails or returns a non-200 code, the page only logs a message and stays blank or keeps stale content. The user gets no sign that loading failed and has no way to try again short of leaving the page. Show a clear load-failed state on this page with a retry that refetches the data, the same way the other data pages now do.

Right now `_getData` in `ContactPage` decodes the reply into an `AgentModel`. If that fails or the code isn't 200, it logs "no contact page" via `lcContact` and returns early. That leaves `m_noticeRow` and `m_cardArea` as they were, which means empty on first load and stale after a language refresh. The other data pages (articles, movies, about, video detail) are getting a shared `LoadFailedView` with a retry action, so I'll use the same component here rather than write a page-specific error label.

In the constructor I'll create the view hidden, give it the object name "contactFailed", and set its retry to call `_getData()`. I'll add it to `m_layout` with stretch 1, just before the existing trailing stretch. On failure I'll hide the notice row and card area and call `fetchFailed()`. On success I'll call `fetchSucceeded()` and show both again, because a previous failure may have hidden them.

One thing still needs a look: the notice row is only added to the layout conditionally, so I should check that `m_noticeRow` always exists before I touch it. A test should check three things: a failed reply hides the cards and shows the failed view, retrying fires a new request, and a later success brings the notice row and cards back.